The profile buttons on the assignment page don't protect the user's files and edits well enough. A profile that the list only shows, without the user having loaded it, must never be renamed or overwritten when the user clicks Save under that name. The user should be told the file already exists, and the file should stay as it was. When the profile folder cannot be written, New, Copy and Save should each say so. They should keep the unsaved slot edits and leave the list as it was. Once writing works again, New should save its profile straight away, so that Write can send it to the device.

At start the library now only shows the first profile in the list. It does not load it, so `currentProfileName()` stays empty until the user picks an entry. That creates a gap the page buttons have to respect. If the user types "Keep" into the combo's line edit over a shown-but-unloaded profile and presses Save (control 1004), the page must not treat that as "save over the current profile". Otherwise it would overwrite or rename a file the user never opened. The right answer is the FileAlreadyExists box with Keep.zav4's bytes untouched. Typing a new name such as "Fresh" should save normally, report SaveSucceeded, and write the dragged NC assignment into slot 3 of the new file.

Failed writes are the other half. Today, New, Copy and Save can reach a write that fails. The page must then say SaveFailed for each and must not drop the user's drags: slots 3 and 4 still read NC afterwards. The list must also stay item-for-item as it was, with no half-added entry for a file that was never written. A Save with an empty name first asks SaveAsNewQuestion and then fails, so the expected box sequence is SaveFailed, SaveFailed, SaveAsNewQuestion, SaveFailed.

I need a reliable way to make writes fail from a page-level test. The old library tests used a `blockWrite` helper that put a directory at `profileTempPath(...)`. That only works while the temporary file's name is predictable, and the file tests now just count directory entries to check that no temporary is left behind. The library tests turn to an rlimit guard instead. Here, at the page level, I'd rather not change process limits around several clicks. Moving the profile folder aside and putting a plain file at its path is simpler. Nothing can be created inside a regular file, so this should make writes fail even when tests run as root. Afterwards I remove the file and move the folder back.

Then I check the recovery path. With the folder restored, clicking New (1139) should show no box at all, and the list's current text should be non-empty. That means the new profile was written and became current, probably through the library's new `madeHere` bookkeeping, though that still needs a look. Write must then complete with WriteComplete. The `BoxWatcher` timer has to be stopped before `write(page)`, because the write helper runs its own watcher and two of them would both answer the same box.

For reading files back I use a small `bytes` lambda over `readProfileFile`. It returns an all-zero array when reading fails, so a missing or unreadable file shows up as a plain mismatch rather than a crash. The record is 60 bytes for model 1, and the fixture is filled with 0x04 so that any overwrite is obvious. The test needs `<array>` for the records and `<fstream>` to put the blocking file in place. The folder path is built the same way the library builds it: documents, then "ZAV Software", "ZAV KITE", "ProfilePS4".

The test should pin down five things. Save refuses a name that is only shown and keeps that file's bytes. Save under a fresh name succeeds and stores the edit. Each failing button gives exactly its SaveFailed message, in order. The slot labels and list items come through the failures unchanged. A successful New is followed by a Write that completes. The other changes, such as the library creating a missing documents folder, the symlink handling and `writeRecord`, are covered by their own tests.